Window stacking and attention requests are only half implemented. When a window is asked to move to the bottom of the stack, or directly behind the main window, nothing happens, because only "raise to top" is supported. A request to flash a window ignores the timeout and count it is given, so the flashing does not last as long as the game asks. The window-style switch and screen-saver mode also have no effect on newly created windows: a screen saver should stay above other windows, and otherwise the main window should be a tool window. All of this should work on X11 without stealing focus.

Right now SetWindowZOrder takes only an insertAfter window. It raises the window when that argument is null and does nothing otherwise, and its header comment says as much: any place other than the top is left alone. So ApplyZOrder's case 3 (behind the main window) is a no-op, and case 2 falls through to a default that admits the bottom of the stack is unknown here. FlashGameWindow throws away the timeout and passes count to FlashPlatformWindow, which only picks between SDL's "until focused" and "briefly" modes. CreateGameWindow never looks at g_WindowStyleSwitch or g_ScreenSaverMode. The extended styles those values imply are simply dropped.

I'm giving SetWindowZOrder an explicit place (top, bottom, behind), passed in as a ZOrderPlace, plus an optional insertAfter. I'm not overloading the null pointer, because null can't tell "top" apart from "bottom." Each place maps onto the platform's RestackPlatformWindow. On X11 that call uses XRaiseWindow, XLowerWindow or XReconfigureWMWindow rather than SDL_RaiseWindow, which would also grab the input focus. Restacking should never activate a window. For flashing, the duration is count times timeout, and when timeout is 0 it falls back to kCursorBlinkMs. I do the multiplication in 64 bits and clamp it to UINT32_MAX, because a large count times a large timeout overflows 32 bits. A count of 0 gives a duration of 0, which stops the flash at once. The platform layer tracks when each flash ends, and the message pump's EndExpiredWindowFlashes clears the ones that have expired.

At creation, style switch 1 sets desc.mTopmost when in screen-saver mode. Any other switch value sets desc.mToolWindow for the main window, which the platform turns into the SDL utility and skip-taskbar flags. After the window exists, a main window with switch 0 explicitly drops topmost. Every other window is raised to the top without being activated. ApplyZOrder picks up cases 0, 2 and 3 through the new enum. The comment on kMsgSysKeyDown needs updating too, because Alt+Space now opens the window menu through the menu presenter.

Edge cases are worth covering. Restacking "below" with the window itself as the sibling, or with a null sibling, should fail cleanly, and so should any call on a system that isn't X11. Tests should check that flash duration equals count × timeout, that timeout 0 uses 530 ms, that the result clamps at UINT32_MAX instead of wrapping, and that count 0 ends the flash. They should check that ApplyZOrder with 2 and 3 restacks to the bottom and behind the main window without changing focus. They should also check that the tool-window and topmost flags follow the style switch and screen-saver mode.